Speech and dictation requests go through a string-keyed post call. An unknown name is silently dropped and only reported by a return value that callers ignore. Starting speaking or dictating should be a direct, typed request that cannot be mistyped. Callers, including the tests, should use it.

Today SpeechNotifications exposes two QString constants, speakName and dictateName, plus post(name). post compares the name against each constant, emits nimbralSpeak or nimbralDictate, and returns false for anything else. Every caller I know of passes one of the two constants anyway: the toolbar's speak and dictate buttons and this test file's speak() and dictate() helpers, including the live dictation test that goes through SpeechNotifications::shared(). The string indirection buys nothing. A typo would only surface as a false return that nobody checks.

I'll replace post and the name constants with two inline methods, requestSpeaking and requestDictation, that emit the signals directly. I'm keeping the signals rather than having callers emit them, so the class still owns when they fire. With post gone, the unknown-name branch has no counterpart to test. In this file I only switch the helpers and the shared-instance call. The existing tests should still pass unchanged, which shows that speaking and dictation still start.